The device link and main window tests check internal helper rules directly: the reply echo check and the page-choice rule. That ties the suites to implementation details. The tests should describe only behaviour seen through the link and the window, so the helpers can change freely.

The DeviceLink suite has an EchoCheck table that calls talmo::EchoOk with a byte count and a report whose second byte is set. A count of 65 or 1 with 'I' passes. A count of 0 or -1 fails, and so does a byte of 0 or a lowercase 'i'. The main window suite has a similar table, pageChoiceRule, which drives choosePage and pageName. It checks the current page and the show/hide steps for a closed link, product 0xAA, product 0xA9, and an unknown product. Both tables test a rule rather than an outcome. The scenario tests around them, such as the unanswered exchange, re-enumeration into the boot loader, and deviceEvents, already show the result a user sees. Keeping the rule tables would mean keeping these helpers exposed only for testing.

So I am dropping both tables and the two private-slot declarations, and leaving the scenario tests as they are. Before that I want to confirm the cases are not lost. The bench tests should still cover a short or empty reply and a wrong echo byte. The window tests should still cover an unknown product ID, which choosePage sends to the boot-loader page. If any of these is not exercised, I'll add a bench or window scenario for it instead of keeping the helper test. Whether EchoOk, choosePage and pageName then become file-local still needs a look.